The app has no way to ask the user for a JPEG compression quality. The "JPEG Compression Options..." dialog should be reachable through the same modal-UI seam as the other option dialogs. That lets save code prompt for a quality and lets tests script the answer without a real window.

The modal-UI interface already covers questions like AskMergeShift, AskSortOrder and OpenWithShell. Each is a pure virtual with a Qt implementation in QtModalUi and a scripted one for tests. Nothing there asks for a JPEG quality. I'll add AskJpegQuality(int quality) returning a plain int, not std::optional like AskSortOrder. The contract is "the quality it holds when it closes", so cancelling just returns the value passed in. Callers never have to handle an empty result. QtModalUi forwards to a static JpegQualityDialog::Ask with the owner widget.

ScriptedModalUi needs the override too. It records each preset in jpegPresets, pops from a jpegQualities deque, and returns the preset when the deque is empty. The dialog test should pin down several things. The title is "JPEG Compression Options...". The slider and text field track each other. An out-of-range entry like 101 keeps the dialog open and shows kOutOfRangeMessage, while 0 is accepted. Escape keeps the original quality.